A selector-style option panel on the naming sheet and in the wizard shows its caption and choices in the environment's Mincho face. The condition captions and fields around it use a different face, so the selector stands out. Selectors should read in the same face as the captions around them. Settings rows on the settings sheet should stay in Mincho.

Right now SettingOptionPanel::initButtons builds one font from UiUtil::environmentFont(m_fontSize) and sets it on the label. It probably sets it on the buttons too, since the existing test expects both in IPAMincho. So both styles get the environment face. That suits Style::SettingsRow, which sits on the settings sheet. A selector instead sits among condition captions and fields that use UiUtil::applicationFont, so it looks out of place. The simplest fix is to choose the font in initButtons from m_style. SettingsRow keeps environmentFont, and every other style takes applicationFont at the same m_fontSize. I'd rather not have callers override the font afterwards, because the panel already knows its style.

The panel test has to change. Its expected family becomes per-panel: IPAMincho for the row, and the resolved applicationFont family for the selector. Point sizes stay 12 and 15. The outline probes on the left and right edges move up to top() + 3, probably because the caption now reaches those points. The naming sheet also needs a test that every text-bearing QLabel, QRadioButton, QComboBox and QLineEdit resolves to one family.